The render service on the server-mode page draws every element on the window's thread. A costly request freezes the whole window until its reply is ready, for example a huge text or field turned by 45 degrees, or the largest picture at its largest size. A client that sends part of a request and then goes quiet is also a problem: the service serves one client at a time and closes the port meanwhile, so that client keeps the service taken indefinitely. The window should stay responsive while a reply is drawn. A client whose request stays incomplete for too long, 10 seconds unless the page is set otherwise, should be disconnected so that the page listens again.

Today RenderConnection holds an ElementRenderer. serveOne reads from the socket only what the request being collected still lacks. Once a request is complete, it calls m_renderer->reply right there, writes the reply and queues the next turn with serveLater. The bitmap is therefore computed inside the event loop's turn, so every costly element holds the window for its whole drawing time. Nothing in the connection watches time either. If a client stops partway through a request, serveOne returns whenever the read comes back empty, and the connection then waits forever for readyRead.

For the drawing, I give the connection a RenderDrawer in place of the renderer. Its draw takes the id, the json, a context object and a callback that receives the finished reply. The connection keeps an m_drawing flag. While it is set, serveOne returns at once, and replyDrawn brings it back, the same way bytesWritten brings it back when replies are waiting. This keeps the one-request-at-a-time order that the buffer and the backpressure check already rely on, and it stops a second request from being read before the first reply has gone out. If draw reports that there is no reply, nothing is pending, so serveLater continues as before. I pass this as the context so that the callback is probably dropped if the connection goes away first. Deletion may be deferred, though, so replyDrawn still checks that the socket exists and is connected before writing. The service may have been switched off, or the client may have left, while the drawing ran.

For the stalled client, I use a single-shot QTimer on the connection. serveOne starts it when a read comes back empty while the buffer holds part of a request, and only if the timer is not already running, so that a trickle of bytes cannot keep postponing it. A completed request stops it. The timer type is PreciseTimer, because a coarse timer may fire up to a twentieth early, and the limit should never cut a client off before its time. There is one subtle case. Reading can be held up by the service itself, either by unsent replies under tooMuchPending or by m_drawing. In that situation the rest of the request may already be sitting in the socket. So incompleteTimedOut gives up only when bytesAvailable is below missing(). Otherwise the client did its part and stays. Dropping the client means a debug line with the interval and the peer address, followed by abort(), so that the page sees the disconnection and listens again.

Several other places have to change along with this. The page owns a RenderDrawer where it used to own an ElementRenderer. It passes the drawer and an incomplete-request interval to every new connection. That interval defaults to RenderConnection::DefaultIncompleteMs and can be set on the page for clients taken from then on. The benchmark moves to the drawer and gains hold cases that measure how long the event loop goes without a turn.

The tests should pin down several things. A client that stops mid-request is aborted after the interval and not before, and the page listens again afterwards. A client whose remaining bytes are waiting in the socket behind unsent replies is not dropped. Switching the service off while a request is being drawn writes nothing and does not crash. The event loop keeps turning while a large element is drawn.